When I print from the graph, the pie charts or the ROI calculator, the print dialog, the picture's save dialog and the message refusing a plan file's name all come up over the Planner instead of the window I pressed Print in. Afterwards the Planner can end up in front, so my chart is buried behind it. The window manager may also hand the front to another window while those dialogs are up. I want every printing dialog and message to stand over the window being printed, and that window to be in front and active once printing is done. The Planner's own Print should behave the same way.

Today `QtPrintTargetDialogs` builds its `QPrintDialog` and `QFileDialog` on `parent_`, which is the Planner, whatever window asked. `choosePrintTarget` has no idea which window is printing. So a chart window's print goes through dialogs owned by the Planner. When they close, focus goes back to the Planner, not to the chart. The refusal message for a `.tdw` name probably takes its parent from the same place, so it lands over the Planner too.

I want to pass the asking window into `choosePrintTarget` and on into both dialog methods as an `owner`. The Qt dialogs fall back to `parent_` only when the owner is null, so callers that pass `nullptr` still get the Planner. Owning the dialog is not enough, because the window manager may have moved the front while they were open. After the dialogs close I will explicitly raise and activate the asking window, probably with whatever `window_routines` offers. Passing the window in is better than re-parenting `parent_` for each call, because `parent_` is shared state and the chart windows are separate top-level forms. The scripted doubles record each owner and run a `whileShown` hook, so tests can imitate that steal of the front.

At the program level I want one test that walks all four print paths: the graph's and the pie chart's `Command2`, the ROI calculator's `Command4`, and the Planner's `mnuPrint`. Each round scripts the same sequence. First comes a print-to-file choice naming `Smith.tdw`, which must be refused with a message box. Then comes a second print-to-file choice with no name, which leads to the save dialog answering with a `.bmp` path.

The assertions cover four things. All three dialog requests, two print and one save, carry the printed window as owner. The modal box's `parentWidget()` is that window. The picture file exists. The window was raised and is `QApplication::activeWindow()` after `settle()`. Meanwhile `whileShown` activates some other window while the dialogs are up: the Planner for a chart, or the pie chart when the Planner itself prints. That proves the final activation is deliberate and not just left over.

Between cases I reset the recorded owners and clear `whileShown` so one round does not leak into the next. The test also needs `QDir` and `QFile` included directly, since it builds paths in the data folder and checks that the file exists. It relies on fixture helpers (`activate`, `whenModal`, `RaisedWindows`, `settle`), which I need to check exist and behave as the test assumes. The unit tests for `choosePrintTarget` need the new argument too, and should assert the owners and the active window in the same way.